Other clients see the "available" quest mark over the first player's tutor, even though clicking there offers them nothing. The tutor's lessons belong to the first player's tutorial and are never taken up by anyone else. The mark should stay off a tutor but still show over quest givers. A test needs to be able to check which overhead icons an entity's draw produces.

In ChooseOverheadIcon, the available icon appears whenever the entity has no covenant and the player does not hold every quest in questOffers. The NPC type is never checked, so a tutor that lists a lesson the viewer lacks gets the mark. I am adding an npcType != NpcType::Tutor condition to that branch. A quest giver such as a Warmaster keeps the mark. I am not touching the completed-icon branch. On the server, GetQuestsOfferedBy gets a guard that limits listing lessons to the game's own tutor, and AcceptQuest gets one that limits lesson dealing to the first player and the game's own tutor.

To test this, RecordingEntityScene currently throws away AddIcon. It should keep each icon texture in an icons vector, the same way it keeps models. The test then draws an NPC with questOffers set to {3}, once as a Warmaster and once as a Tutor. It counts recorded icons whose name contains "questAvailable" and expects exactly one for the Warmaster and none for the Tutor.